The crestmap-cli help examples assume a POSIX shell. They use ~/ home paths, "./config.xml" and a pipe into less, none of which work in a Windows console. The help also never says where fuller documentation lives. The examples should read correctly on both Windows and POSIX. The help should end by pointing to the right documentation for the platform: the manual page on Unix-like systems, and the README shipped beside the executable on Windows.

Today the `examples` raw string writes paths like ~/graphics/logos/clubs, which cmd.exe does not expand. It describes output as ./config.xml and pipes --stdout into less, which a default Windows console lacks. Windows users copying these get errors. The fix I want is to rewrite the examples with relative, slash-separated paths such as graphics/logos/clubs and stadiums, which both shells accept. I will describe results in words, for example "config.xml beside them", instead of as a path, and drop the pipe so --stdout simply prints. I will add a short comment saying why the paths look this way, so nobody restores the tildes later.

For the trailing pointer, I'd rather not branch at runtime. Adjacent string literals concatenate with the raw string, so an `#ifdef _WIN32` can choose the README.txt line or the crestmap-cli(1) line at compile time. That keeps `examples` a single constexpr const char*. The about box in the GUI is also splitting by platform to name README.txt on Windows, so the two should agree. The packaging probably needs to put README.txt beside crestmap-cli.exe, and that still needs a look. A test should check that the help text contains no "~/" and ends with the platform-appropriate line.